Values a client sends (method, id) reach the log with only ASCII controls and spaces escaped. Unicode characters such as U+2028, U+0085, no-break spaces or a right-to-left override pass through. A Unicode-aware viewer can then show a forged line break or reversed text. A client backslash can also imitate our own escapes. Every log line should hold only printable ASCII.

Today `LogValue` cuts the text at 80 characters and writes `\xHH` for code units below 0x20, for 0x7f, for space and for surrogates. Everything else is copied as is, including the backslash. That blocks plain newlines. It does not block a reader that breaks on NEL, U+2028 or U+2029, or one that honours bidi overrides and zero-width characters. Listing each dangerous character would always miss one, so I switch to a whitelist. Only code units above 0x20, below 0x7f and other than the backslash stay as they are. The rest of the ASCII range becomes `\xHH`, and everything from 0x80 up becomes a four-digit `\uXXXX`. That includes surrogate halves, one escape per half. The backslash becomes `\x5c`, so any escape in a line is one the log wrote.

The header comment on `LogValue` has to describe the new rule. The "…" cut mark stays non-ASCII and is added after escaping. A test should send each awkward character inside both the method and the id. It should check the escaped form in the line and that every character of the line is printable ASCII. A JSON-escaped backslash needs its own case: the id probably appears as the client wrote it, so it shows two `\x5c`, while the decoded method shows one.